Screen readers and outside test tools give the main window's controls poor names. Picture buttons with no tooltip are announced by internal names such as "Command10", and the other controls get no deliberate name. Every main window control should have a clear, human name.

Today `PictureButton` sets each button's accessible name to its tooltip hint. When the hint is empty, it falls back to the object name. So a hint-less button is announced by a name that means nothing to a listener. Naming only happens inside that helper, so the main window's combo, pictures and other widgets get no deliberate names at all. I want every name for the main window chosen in one place and written out explicitly. I will put them in a separate naming routine in its own header, `NameMainWindowControls`, and drop the implicit fallback from `PictureButton`. I will call it at the very end of `Form1::BuildControls`, after the connects, so every control pointer already exists when it runs.

The existing comment says outside test tools find buttons by this name. Those lookups probably keyed on the hint text, so the new names should keep the hint wording wherever a hint exists, and the tools still need a look. This fits the wider effort, in which the data table, scan settings and connect windows also gain accessible names. A test should check that each main window control has a non-empty accessible name, that no name equals a bare object name, and that the names do not clash.